Picking "View IM Archive" for a contact still shows a sheet saying the message archive is not available yet. The archive window now exists, so the action should open it, with no sheet, showing that contact's chats. People expect to read a contact's past conversations from the contact's own menu, and a sheet saying "not yet" for a working feature is misleading.

Today ContactOperations::viewIMArchive checks that the object resolves to a contact through contactOf and then calls notAvailableYet with "The message archive". The archive window controller now exists, so that sheet is out of date. I want the action to get the shared IMArchiveWindowController, show its window, and point it at the contact's chats with showChatsFor. An object that is not a contact should still do nothing, so the contactOf guard stays, and it now also gives me the contact itself. I am using the shared controller rather than making a new window each time, so a repeated action brings back the same archive window.

In the contact actions test, the viewIMArchive case comes out of the table of windows that "say so". In its place, a new check performs viewIMArchive on dave and expects that no sheet appears, that the shared controller exists, and that its window is visible. The test then closes the controller so the window does not leak into the checks after it. The test file needs the controller's header for this.